When a brain crashes, answers with something that is not a move, or floods an endless output line, the match records it as a time-out. The log shows "TIMEOUT" and the loss reads like an out-of-time loss, though the brain failed well before its limit. Only silence past the limit should count as a time-out. A broken dialogue should be reported as the brain's error, with its reason. Separately, the time-out reason should state the real wait, meaning the move limit plus the tolerance, so the number matches what actually happened.

Today a brain that breaks the dialogue is treated like a brain that ran out of time. The pipe player raises "timeout" and then delivers the failed move, so the game logs "  TIMEOUT " and scores the loss as a time-out. This applies to a crash ("exited with status 3"), a non-move answer ("answer \"hello world\" is not a move") and the 1 MiB line cap. The message already carries the true cause. Only the kind of loss is wrong. Also, a hanging brain's reason reads "no answer within 1000 ms" even though the wait it was allowed was longer, because tolerance is added.

I mean to stop raising the timeout event for failures the brain causes itself. The failed move should arrive alone, with the error text set, so the game takes the error path already used by the file-protocol cases: "Err AI" plus "  TAH [-1,-1]", with the reason in the loss. The other approach would be to keep the timeout and relabel it. That would blur the one distinction that matters, which is whether the clock ran out. The hang case should spell out the arithmetic, "no answer within 1200 ms (move limit 1000 ms + tolerance 200 ms)". The file player should read the same way, for example "no answer within 500 ms (move limit 300 ms + tolerance 200 ms)", so both players share one wording.

In this test table, the crash, garbage and flood rows become Kind::Error and keep their side numbers and reason texts. The hang test should assert the full reason and find it verbatim inside errorText, rather than repeating the literal string. The TIMEOUT seconds checks stay as they are, because silence is still a time-out. The pipe-player test should pin that only "move -1,-1" arrives, with a non-empty error text. The other tests are probably worth a look too, such as the replay expectations about where the protocol files live.